Two places spawn child processes and each sets up the same posix_spawn attributes by hand: the background /bin/rm that removes build folders set aside, and the resident compiler process. Both need the child to start with no signal blocked and every signal at its default, so that the child inherits none of the program's signal masks or dispositions. This block is duplicated and can drift apart. One shared setup is wanted, so that both children start the same way and each keeps its own session or process-group choice.

In start_removal, the attributes get an empty signal mask through posix_spawnattr_setsigmask. A full set minus SIGKILL and SIGSTOP goes to posix_spawnattr_setsigdefault. Then comes one setflags call combining POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID, so the rm process sits in its own session and a terminal stop does not reach it. spawn_resident repeats the same mask and default lines, with POSIX_SPAWN_SETPGROUP instead. I'll pull these lines into one function, start_with_default_signals(attributes, flags). It ORs the caller's extra flag into the two signal flags and sets them all in one setflags call. That call replaces the whole flag word, so a caller must not make a second setflags call and should pass its extra flag as the argument. The result is cast to short, because the OR promotes to int.

The function is declared in the header beside the compiler-process helpers, in namespace core, and that header includes spawn.h for posix_spawnattr_t. This file defines it, so I close the anonymous namespace around it and reopen it afterwards, keeping reap_when_ended and start_removal file-local. spawn_resident calls setpgroup before the helper, which is fine: the group value and the flag are independent. A test should check that a child spawned either way starts with an empty signal mask and default dispositions even when the parent blocks or ignores a signal. It should also check that the rm child still gets its own session and the resident its own group.